Choosing a picture or logo whose name matches one already in the data folder can change stored files before anything is saved. Re-choosing a record's own picture overwrites the stored file at once, so leaving, cancelling or a save the database refuses still loses the old picture and thumbnail. Separately, two editing sessions that choose the same file can end up sharing one unsaved copy, so abandoning one session may delete what the other still needs. Stored files should stay untouched until a save, and each session's unsaved copies should be its own to discard.

Today datafiles::importChoice takes a `replaceable` name: the session's own picture, which the import may overwrite in place. content::pictures::importPicture passes that through, so re-choosing a record's own picture writes the new bytes over the stored file straight away. If the session is then abandoned, or the save fails, the stored picture is already gone. Pending copies are also matched by their bytes, so a second chooser of the same file may be handed a copy another session made and still holds as pending. When that first session is abandoned and its copy is removed, the second session is left pointing at a file that no longer exists.

I want importChoice never to write over any file the folder already holds, and I want to drop the `replaceable` parameter entirely. In its place it takes an optional pointer to the session's PendingFiles. A session choosing the same file twice gets its own copy back. Any other chooser, including one with no session, gets a fresh free name. The reuse check for pending copies then only looks at the caller's own pending list. Once importChoice handles sessions itself, importPicture probably has nothing left to add, so it goes. importLogo takes the session so its copy goes on that session's list, and its callers change with it. Replacing a record's own picture then becomes something that happens at the save.

Abandoning a session should remove the copies it made without asking the site database. No other session can name those copies, so no lookup is needed, and it works even when the database cannot be asked. The test should pin this down. With a.jpg stored holding "stored", a new file named a.jpg becomes a2.jpg for the first session, a2.jpg again when that session picks it again, a3.jpg for a second session and a4.jpg with no session. a.jpg keeps its bytes throughout. After user_info is dropped, abandoning the first session removes a2.jpg and leaves a3.jpg in place.